Changing a single paragraph setting in the rich-text editor, such as alignment or indentation, currently rewrites every other paragraph setting too. In a selection of mixed paragraphs, that flattens their differing indents and numbering to match the first paragraph. Only the setting the user changes should be applied.

Today RichEdit::SetParagraph always fills PARAFORMAT2 with a fixed dwMask of PFM_ALIGNMENT, PFM_STARTINDENT, PFM_OFFSET, PFM_RIGHTINDENT and PFM_NUMBERING. Any caller that only wants to change alignment has to read Paragraph() first and write the whole struct back. Paragraph() describes only the selection's first paragraph, so every paragraph in a multi-paragraph selection gets that paragraph's indents and numbering. The character side already avoids this, because SetSelAttributes takes a mask. I mirror that and let the caller pass the DWORD mask straight into pf.dwMask.

The values filled into pf stay the same, and only the mask decides which ones take effect. The header comment should spell out the mapping, with PFM_STARTINDENT for the first indent and PFM_OFFSET for the left. Because the signature has no default, every existing caller has to be updated, probably the new editor tab that is now built with the form and its tab sheet. A test should set right alignment on a selection of paragraphs with different indents and check that the indents survive.